Working out a module's filter GUIDs finds the upstream fuel chain and then looks up each of its properties by name, on every call. The fuel chain already holds these properties as members. It should answer for itself, so the defaults filter stays correct and costs less.

Today GetFilterGuid first fills the filter with "INV" placeholders. It then finds the upstream chain through FindUpstream(ksFuelChains, true) and calls FindProperty for CountryOrigin and the other keys, taking the text of each one, or an empty string when the property is missing. The fuel chain class already holds CountryOrigin, FuelTypeProduced, FeedstockType and ProcessType as members. Searching by name is indirect, and it happens on every call. I'll split the lookup into a virtual ChainFilterGuids on TElement. The base version keeps the by-name search, so any other kind of chain behaves as it does now. TElemFuelChain overrides it and reads its own members directly.

GetFilterGuid still sets the "INV" values first and leaves them in place when there is no chain. The header needs the new override declared. A test should check two things. A module with no upstream chain still gets "INV" for all three keyed fields. A module under a fuel chain gets the chain's four values.